Record keys built from a list of parts must never be ambiguous: two different lists of parts should always produce different keys. That must hold even when a part's text happens to look like the key's own length bytes, and when parts are long enough that their lengths need more than one byte. Otherwise separate records can probably be merged and reported as one.

The existing RecordKeys tests run look-alike cases per type, checking that inputs which only resemble each other, such as a part containing a separator, stay separate samples. They do not check the key encoding as a whole against every way parts can be arranged. I want key building to go through one append step per part, kppAppendKeyPart in kpp_record_key.h, so the test and the record code probably share a single encoding rather than each joining parts its own way. I am choosing a length prefix per part over a plain separator. A separator fails once a part contains it, unless it is escaped. A length prefix stays decodable as long as it is prefix-free, including when lengths grow past one byte.

The edge cases are where an encoding like this breaks. An empty part has to still count. A part may be the single byte 0x01 or 0x81, which looks like a length or a continuation byte. Lengths of 127 and 128 cross the point where a length needs a second byte. A long part may end in bytes that look like the start of the next part's length. The test should build every list of one, two and three parts from those texts and record each key in a map. It fails if a key is already taken by a different list, which pins down that the mapping is one-to-one.